The Logger window's download tests depend on how busy the machine is. The port double is fed from wall-clock timers, and several tests check real elapsed time: a download cut off by the port closing, errors that should be reported "at once", and the real-simulator download. On a loaded machine these checks fail even though the logger behaves correctly. I want download tests that reach the same result every run. Each should say exactly when, in the line's own time, the download ended. A never-silent line that is not sending live frames should also be covered.

Today the window fixture wraps a `NoisyComm`, a `MemorySerialComm` that returns a noise chunk on every read once its real bytes run out. `download()` schedules each chunk with `QTimer::singleShot` at `gapMs` steps of wall time. The logger polls every 5 ms with a 400 ms start wait and a 150 ms silence. So a download's outcome depends on the event loop keeping pace with the timers. If the machine stalls, the silence can pass between two chunks and the download ends early. The `QElapsedTimer` checks are the worst part: under 2000 ms for the port-closed case, under 300 ms for errors said before any wait, under 2200 ms for the simulator. They measure the machine, not the logger.

The cause is that the download loop and the test share only real time. I'd rather give the download its own clock that the port double owns. `DownloadTimings` takes the line's clock, and a new `TimedLine` double advances that clock by a fixed step on each read. It delivers chunks scheduled with `at(ms, chunk)` when its time reaches them, can close itself at `closeAtMs`, and can answer with `noise` on every read. Because each poll moves time by a known amount, silence, start wait and `maxBytes` all fire after an exact number of reads. The test can then assert `nowMs` exactly instead of a loose upper bound. Widening the bounds would only make failures rarer and the suite slower. Letting the double own time removes the dependence altogether. `pollMs` drops to 1 so the real loop spins quickly, and the `ended.wait` limit grows to 30000 only as a safety net; it should never be reached.

The port-closed test gets time-outs of an hour, so only the port going away can end it. With `closeAtMs = 100`, `nowMs` must be exactly 100, the first read that finds the port gone. The "said at once" cases become a stronger check. The download must end inside the click, with `nowMs` still 0, and still 0 after `QTest::qWait(20)`, proving that no wait started and the port was never read. I also stop calling `arg` on messages that have no `%1` placeholder, which `QString` would warn about.

`liveOutputStillOn` becomes a data-driven `neverSilent`. Live velocity frames must be recognised early, at 80 ms of line time. A line sending plain bytes with a carriage return must run until more than `maxBytes` (3000) have arrived: 21 bytes a read, 143 reads, ending at 2860. The 20 ms per read there is probably the double's default step and needs confirming against `TimedLine`. Both rows must still produce no file, lend the port and give it back, leave the link polling again, and reset label 7 to a blank.

`downLoadDisabledWhileItRuns` needs the disabled state to last long enough to observe. With `stepMs = 1`, the 400 ms start wait takes 400 polls, which gives that room without touching wall time.

The real-simulator download cannot run on the double's clock. Its elapsed-time assertion measured the same flaky thing, so I drop it and keep only the 15 s wait plus the byte-for-byte checks. The logger has to read time from `clockMs` when it is set and fall back to real time otherwise; that production side still needs a look.